Colour pickers and colour list boxes need the library's named colours in one fixed, documented order: the 16 standard colours from clBlack to clWhite, the four extended ones, the system colours by index, and clNone and clDefault last. Today the name table is private to the colours code, and clNone and clDefault sit in the middle of it. Expose the table in that order, and keep name/value conversions behaving as they do now.

The colours source keeps a private array of a local struct, ColorName, with color and name fields. ColorToString and IdentToColor both scan it. Nothing outside can walk it, so any colour list would have to copy the table and keep it in step by hand. The order is also off: clNone and clDefault come right after the extended colours and before clScrollBar. A list filled from it would put those two ahead of the system colours. I plan to move the entry type into the header as TIdentMapEntry with Value and Name fields, use it for the existing array, move clNone and clDefault after clMenuBar, and return the array as a span of const entries from ColorIdents(). The header needs <span>. A span is better than copying into a vector because the table is a constexpr array and callers only read it. The two lookups keep their linear scan, with the fields renamed. Moving the entries does not change their results, since no value or name appears twice.

The test should check 52 entries and the 16 standard names in order. It should check clMoneyGreen at 16, clMedGray at 19 and clScrollBar at 20. Entries 21 through 49 must have a strictly rising low byte, which allows the gap at index 25 that has no name. clMenuBar must sit at 49, clNone at 50 and clDefault at 51. Last, every entry must round-trip through ColorToString and IdentToColor.